The break popup, and the program's first console messages, always appear in English. Users running another system language should see the popup's informative text, Restart and Snooze buttons, and the suppression checkbox title in their own language. The popup's tests must keep building and checking the English text.

UXPopup currently takes the config, the application and an Alert, and feeds its four strings straight into the alert as plain const char* constants. Nothing there knows the user's language. I'm turning those constants into translatable Text values under a "UXPopup" context, with translator comments on the two buttons, and running each one through a Translator at construction. I'm passing the translator into the constructor by const reference rather than having UXPopup reach for a global. That keeps it as plain to fake as the Alert already is. The platform interface also gains translator(), so probably whoever builds the popup pulls it from there.

This test fixture builds a UXPopup directly, so it needs a translator too. I'll hold a sim::SimTranslator member named english, declared before popup so it is constructed first and outlives the reference, and pass it in. The existing checks that find buttons by their English titles, such as Restart and Snooze, should then still pass unchanged. A separate test could later pin down that a non-English translator really changes the shown texts.